Several readers and writers each carry their own small copy of the same POSIX helpers: turning an errno into a message, closing a descriptor however a read ends, quoting an excerpt of text. The output-file writer has its own private wording helper for system errors, separate from the one the text-file reader uses. These copies can drift, so the same failure could one day be worded differently depending on which file reported it. One shared wording for system errors is wanted across the input and output code, with every existing message kept exactly as users see it today.

Today the output-file code defines `reason(int)` in an anonymous namespace. It returns `std::strerror(error)` as a string. Every failure path uses it: opening a device or FIFO in place, making the temporary file in the target's folder, a write error the buffer kept, closing an owned descriptor, `fchmod`/`fsync`, the final close, and the `rename` onto the target. The text-file reader has an identical helper named `systemReason`, and it and the location list each define their own `Descriptor` guard. I'm moving these into one shared POSIX header so all three files use the same code.

For this file I'll include the shared header, delete the local `reason`, and call `systemReason` wherever `reason` is called now. The anonymous namespace holds nothing except `reason`, so it goes away completely. I could leave a local alias named `reason` that forwards to the shared function, and that would touch fewer lines. But then there would still be two names for one thing, and that invites a new private copy later. A direct rename is easy to check, because each call site only changes the function it calls.

The message text has to stay the same byte for byte. Every prefix stays: "cannot open: ", "cannot write: ", "cannot write: cannot make a temporary file in its folder: ", and "cannot write: cannot rename the temporary file onto it: ". Only the function that supplies the strerror text changes. The calls that read `errno` still read it as the argument, right after the failing system call, so no other call can change it first. The ones that pass `buffer_->error()` or the value returned from `buffer_->close()` still pass the saved code. I should check that the shared `systemReason` really just returns `std::strerror`, and that none of these three files still declares a local copy that would clash with it.

A test should check that the wording is unchanged. Opening a path under a folder where the temporary file can't be created should give the "cannot make a temporary file in its folder" message followed by the system's text. A rename that fails should give the rename message. A FIFO or device target should still be opened in place rather than replaced. Comparing these against `std::strerror` for the expected errno covers what this change touches.